The generated data-object reflection accessors accept any value they are handed. A boolean field stores a byte other than 0 or 1, such as 7. An enumeration field stores an ordinal outside its enumeration. A managed-object reference field stores a reference to an unrelated registered type. Once such a value is in the object, it breaks comparison, serialization and difference paths. Setting or swapping a field should refuse any value the field cannot hold, with an exception that names the value, and the object must be left exactly as it was.

Two cases are still accepted:
- A reference to a type this process does not know, because a newer server may send it.
- A reset, which every reference field supports.

Today every generated accessor is a switch over property indices, and each case uses one helper per storage kind. Required values go through SetValue and SwapValue. Optional booleans go through SetOptBool and SwapOptBool on a signed char where -1 means unset. Optional enumerations go through SetOptional. Managed-object references go through the generic SetRef<X>. None of these helpers looks at the value. A raw byte passed through SetField ends up in a bool member as-is. An int ordinal passed through SetFieldAs is stored even if the enumeration has only a few members. A MoRef to quorl.Datastore fits into TaskInfo.task with no complaint. Because the helpers are shared by every class, fixing them fixes every class at once.

I can either validate at the shared DataObjectType::SetField and SwapField entry points, or validate inside the storage-kind helpers. The entry points only see a void pointer plus a slot type. They do not know which enumeration a field belongs to or which managed type a reference expects. The generated case for each field does know both. So I am splitting the kinds more finely:
- Required enumerations get SetOrdinal and SwapOrdinal.
- Optional enumerations get SetOptionalOrdinal and SwapOptionalOrdinal.
- Managed references get SetMoRef and SwapMoRef.

These call small checks on Field. CheckBoolByte takes a lower bound so that -1 is allowed only for optional booleans. CheckOrdinal compares against the enumeration's count. CheckManagedReference looks up both the named type and the expected type and refuses only when both are registered and the named type is not IsA the expected one. An unknown type name is let through on purpose, because a newer server may name types this process has never heard of.

The checks have to run before anything is written or swapped. A refused swap of an optional ordinal must leave both the object and the caller's Optional untouched. The refusal message should carry the value, for example "boolean byte 7", "ordinal 99" or the reference's ToString, so a failure can be traced. I also need a look at the deduplicated-string slot. Swapping it as Pellum::Optional<std::string> should fail the existing slot-type check as a type mismatch, and swapping it as Pellum::Deduplicated<std::string> should succeed. The descriptor should report flags Optional | Deduplicated and a swap slot type of Pellum::Deduplicated<std::string>. Reset should exist for every reference, whether or not the class has optional properties. A required key should still refuse reset with "cannot be unset". The table comment in the accessor header needs to describe the new helpers and the refusal rule.

The test is table-driven. For each row I build a complete example value with every optional set, clone it, and run one action through the checked accessors. When the action is refused, the message must contain the expected fragment and the object must still equal the clone. When it is accepted, the object must now differ from the clone. That second condition keeps accepted rows honest, so each accepted value has to be one the example would not already hold.

The rows cover:
- enterBIOSSetup with bytes -2 and 7 via set and 2 via swap, all refused, and 0 accepted.
- A raw byte 7 passed into TaskInfo.cancelled, refused, and false accepted.
- TaskInfo.state with 99 via set and -1 via swap, both refused, and 3 accepted.
- An optional operation ordinal of 3, refused, and its reset accepted.
- A Datastore reference in task and a Task reference in entity, both refused.
- A VirtualMachine reference in entity and a reference to the unknown quorl.Later in task, both accepted.

I look types up through TypeRegistry and throw a runtime_error if a name is not registered, so a missing type fails the test clearly instead of crashing.